The finite-source magnification for the limb-darkened law and for tabulated brightness profiles is slow at moderate lens distances. The law only switches to its cheap far-field series from 8 source radii, and tables only from 16. Closer in, every position pays for an adaptive angular integral. I want both routes to use the series much closer to the source, and the law's integral outside the disk to be cheaper, while keeping accuracy at about 1e-15 relative against a high-precision reference. Error behaviour for a lens on the limb must not change, nor must the results for profiles that cannot use the series.

Today the law routes use the far-field series only for l of 8 or more, with five hard-coded weights. The table routes use it from the uniform disk's own threshold of 16, with six moments per table computed by a 7-point rule. Below those points, law_ring and law_disk integrate the square-root part over φ = acos r through over_angle, and the disk routes first evaluate the closed-form W(l) at every position through witt_mao_magnification. The series stops at five terms, so its truncation error forces a late start. The angular integral is general-purpose even when the lens is outside the disk, where the integrand is smooth on the whole interval.

The series itself grows to twelve terms, exposed as UniformDisk::kFarFieldTerms, and it takes as many terms as l needs. That lets me move the starts in. For the law I use l = 3, where the first omitted term is below 7e-16 for unit weights and the law's weights are below 1. For tables I use l = 4, because a nonnegative profile's weight (k + 1)μ_k/μ_0 can reach k + 1 = 13, and at l = 4 the bound stays below 1e-16. The disk closed form still needs 16 for its own cancellation, so the two far-field thresholds must become separate constants here and not reuse UniformDisk::kFarField.

The law's weights should not be a longer hand-typed table. I build them at compile time from the exact fraction (k + 1)!·2^(k−1)/(5·7···(2k + 3)). Numerator and denominator stay exact doubles up to k = 12, so each weight is one rounded quotient plus one rounded 1/2. A static_assert pins the first, third and fifth weights against the old literals.

For l > 1 the integrand in v = r² is analytic on [0, 1], apart from the weight's branch point at the limb. I can therefore integrate with a single Gauss–Jacobi rule for (1 − v)^(±1/2), rather than in φ. Its size comes from the Bernstein ellipse through the nearest singular points, v = l² and v = (l + 2iε)². To reuse the graded rule's selection I need the index, not a pointer, which is why the graded rule gains index_for alongside rule_for. Just outside the limb even the largest rule may not do. In that case index_for returns the table size, over_square gives NaN, and the routes fall back to over_angle. The ½ and −½ cases differ by the 2^-(1+α) factor, and in the disk route also by an extra factor of v.

Tables now need moments up to k = 12. A line times r^(2k+1) then has degree up to 26, so the 14-point rule is required, and a static_assert checks that. I accumulate all powers per node by repeated multiplication instead of calling pow thirteen times. Because the disk routes only need W(l) inside the far-field start, I compute it only there, with the kernel's errors. Those errors arise only for a lens on the limb, which is always inside, so the first error raised is unchanged. One edge remains: a table whose far field is unusable because it has a negative value. It reaches the integral beyond kTableFarField with NaN in full_disk, so table_disk_route must compute W(l) itself there.

Tests should compare law and table results against mpmath from l = 3 across rstar/re from 1e-5 to 1e3. They should check continuity across l = 3 and l = 4, and cover lenses just outside the limb where the φ fallback is taken. They should also include a table with a negative entry evaluated beyond l = 4, and confirm that a lens on the limb still reports the same failure.